When a node's position set is sparse, with only a few positions per sequence, the per-sequence counting walks are slow. Whether the next position lies past the last sequence end seen is close to random, so the branches mispredict. I want these walks faster for scattered sets, and the per-position sequence and class lookup must stay exact.

Today SequenceCursor::advance follows the sequence ends and only moves when p passes the current end. For dense sets that branch predicts well. For scattered sets it is close to a coin flip, and a mispredicted branch costs more than looking the sequence up fresh. So I am adding a lookup that starts from the first sequence of p's block, takes two branchless steps along the ends, and then loops for any remaining ends. The walks in Expander switch to it when the set has fewer positions than about four per sequence. I am not trying to make advance itself branchless, because dense walks still benefit from it. The new lookup leaves `end` untouched, so a walk has to use one form throughout.

The test should pin down correctness in the cases that stress the lookup. Those are blocks holding more than two sequence ends, which reach the trailing loop, and blocks holding none. For every position, the lookup's seq and cls should match the known mapping, with classes set to vary per sequence.